The start window has two display faults. An account name box is too narrow for the 20 characters it accepts, so a long name is partly scrolled out of sight. A character or class preview keeps its old sprite after a deletion frees the slot, or when the chosen class has no picture. Both should show exactly what they hold.

Today MakeAccountRow gives every account panel a fixed 1530-twip caption column and places the box at 1710 with a width of 1740. That width is too small for 20 characters, so a long name scrolls partly out of view. I want the box's left edge and width in this header as shared constants, so the login panel's "Save password?" tick can line up with the boxes. The caption column then shrinks, so "Password (again):" has to wrap onto two lines. The terms-and-conditions row must move down below that second line. A layout test should check that each line edit, passwords included, fits its longest text.

The previews have a separate fault: the timer skips drawSpritePreview when the slot is empty, and drawSpritePreview returns without drawing when the sprite falls outside the sheet. The well keeps whatever was painted last. I add a flag for each preview (three list slots and one class preview) that records whether a sprite is drawn. The well is cleared only when the flag is set, so it is not wiped on every tick.